When the app starts with no stored charge file, the main window opens empty and silent. The status bar just says "Ready" and nothing tells the user that a charge file must be chosen, or how to choose one. Once a file is loaded, nothing in the window says which file the figures come from or when it was read. Without a modal box, the window should tell a first-time user how to pick a charge file (Ctrl+O). Once a file is shown, the user should be able to find out which file it is and when it was last read, without cluttering the picture.

Today createStatusBar connects QStatusBar::messageChanged so the message pane falls back to a hard-coded "Ready" whenever a prompt clears. Startup with an empty path opens a visible frame with a document that has IsLoadFailed set, and sends nothing to the message sink. The startup test pins only that silence. So a new user gets an empty view and a "Ready" bar, with no hint. I don't want a box, because the silence at startup is deliberate and the test keeps sink.messages empty. The idle message should instead depend on the document. If HasChargeFile is false, the bar shows a "choose a file" message. Otherwise it shows the usual ready text. That choice goes in one frame method, called both from the messageChanged handler and when createStatusBar finishes. The app calls it after OpenDocumentFile succeeds, so the text flips to the ready message once a file is chosen.

For "which file, read when" I'll use the view's tool tip rather than drawing on the fixed-size picture. The view refreshes it on create, in WatchChargeFile, and on the follower's loaded signal. With no charge file, the tip says how to choose one and mentions Ctrl+O. With a file, it shows the decoded path and the last load time as yyyy/MM/dd HH:mm:ss. If the load failed, it shows the load error in place of the time.

The tests in this file then check three things. At startup, the status bar's current message equals the choose-file text and the tool tip contains "Ctrl+O". With a named file on the command line, the bar shows the ready text and the tool tip matches exactly, with path and 1996/12/20 12:00:00. The stored-path failure message now probably carries extra lines after the first: the doc test expects the path, the reason and a retry note. So the sink assertion here compares only FirstLines. A longer idle message and larger fonts could clip the panes. The frame will size panes from their text and give the bar a minimum width, and that is tested elsewhere.